The `--screenshot-dialog` option can only capture a handful of fixed dialogs: open-to, yuv, about, console and open-url. The input-source dialogs have no way to be captured, so their documentation pictures cannot be made. Those dialogs are the media-device dialog (a webcam with an audio input) and the scanner dialogs, which are the main one, device list, settings and progress, shown against SANE's test backend. They should be reachable by name through the same option, and the help text and comments should describe every accepted name.

Today main scans args for `--screenshot-dialog` followed by two values, only when `i + 2 < args.size()`, and stores them in dialogShot and dialogShotFile. The comment above the loop and the usage string passed to app_command_line::Usage both list the names as a pipe-separated set: open-to|yuv|about|console, plus open-url in the usage. I am adding five more names: media-device, scanner, scanner-devices, scanner-settings and scanner-progress. Spelling them all inline in the option's left column would make that column far too wide. So I am switching the synopsis to a generic `NAME FILE` and moving the list of names into the description. That also keeps the alignment with the other options, such as `--screenshot-open-menu`.

The argument parsing itself probably needs no change, since it already takes any string for the name. The real work is elsewhere: the code that dispatches on dialogShot must learn the new names. It has to build a media-device dialog with a fake webcam and audio input, and open the scanner dialogs against SANE's test backend. That part still needs a look. A test should check that each new name writes a picture and that the app quits afterwards. It should also decide what happens with an unknown name, and confirm that the usage text still lines up.